Several source and test files no longer match what the project's configured formatter produces. The result is hand-aligned keyword tables, wrapped ternaries and manually broken stream and call chains. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, and any format check will flag them. Please bring these files into line with the formatter's output, including the reserved-word and system-catalog tables in the SQL read-only checker and the guard and session tests. Behaviour must not change at all: same word sets, same conditions, same assertions.

The SQL checker holds a few static keyword tables. `reserved_before_parenthesis` keeps a `WordSet` of words that, when they come before '(', are not treated as function calls. `system_relation` has `system_schemas` and `catalog_views`. `check` computes a `reading` flag from the lead token, with a ternary that allows DESCRIBE, DESC and EXPLAIN only when the statement starts at position zero. All of these were laid out by hand. The reserved-word list uses roughly six ragged columns, `catalog_views` has padding that does not line up its four columns, and the `reading` ternary wraps its second alternative across two lines.

The formatter's layout for each of these is different. For a braced list like the reserved words it picks a column grid starting right after the opening brace. At this width that grid has two entries per row. It also wants the padding in `catalog_views` widened so "VIEWS" sits level with "REFERENTIAL_CONSTRAINTS" in the row below. For `reading`, it breaks after the `=` so the whole ternary fits on two continuation lines, with the longer literal list kept on one line. I will take the formatter's output as it comes rather than keep the hand layout with format-off markers. Guard comments would leave a lasting exception that someone has to keep aligned by hand, and the point is that running the formatter over the file becomes a no-op.

The tests need the same treatment. In the SQLite guard corpus test, the streamed message after `EXPECT_NE` moves to its own indented line. The recursive-CTE statement in the deadline test gets re-wrapped after the `=`. In the Postgres session-bounds test, the trailing `{}` argument joins the string's line. In the MariaDB corpus test, the `CONNECTION_ID()` chain collapses onto one line after the `=`. The `max_allowed_packet` `EXPECT_NE` there fits on a single line. None of these touch a literal, a matcher or a control path.

The edge case I care about is silently changing a table while reflowing it. Reordering a `WordSet` is harmless because it is an unordered set. Dropping or duplicating an entry is not. Losing "MOD" or "TABLE" from the reserved list would change how a following '(' is classified. Losing "SYS" from the system schemas, or a view name from `catalog_views`, would change what `system_relation` reports. So after reformatting I will check each set entry by entry against the old contents. That means the same 59 reserved words, the same four schemas and the same eight catalog views. I will also confirm the `reading` ternary still tests `first > 0` and still has the shorter list on the true branch. The split SQL string literal in the deadline test must concatenate to exactly the same statement, including the space before the second SELECT.

Other files may have drifted the same way. I should probably run the formatter over the whole source and test tree, not just these four, and look at anything else it rewrites before including it. I do not want unrelated drift to show up later in someone else's change.

For verification, no new test is needed, because the intent is zero behavioural difference. The existing checker and corpus tests for SQLite, MariaDB and Postgres already exercise the reserved-word handling, the system-catalog mapping and the lead-token rule, and they should pass unchanged. The check that actually pins this work down is running the formatter again on the touched files and getting no further edits. If the project has a format-check target, that is the thing to run.